When the donation appeal (frmTip) opens, it ends any running chat and disables the chat buttons in the TV and radio windows. Those buttons seem to stay disabled once the appeal is gone, so chat cannot be started again in that session. Whether the user accepts the appeal with OK or simply closes its window, chat should become available again. A later appeal should block chat the same way the first one did.

Today, opening frmTip stops the chat and disables tvquelvar's Command11. In radi it hides Command2 and leaves Command4 visible but disabled. I find nothing that undoes this when the appeal ends, so the buttons probably stay disabled for the rest of the run. The cause is that the disabling is tied to the appeal opening, with no matching step tied to it going away. I want the restore to run wherever the appeal form ends, such as its close or unload handling, not only in the cmdOK click handler. Otherwise closing the window directly would leave chat blocked. The OK handler probably closes the form anyway, so one place can cover both paths. I still need to check that unloading the form runs that same path.

The test should be extended, and its name changed to say chat stays off only until the appeal closes. After clicking cmdOK, it should check that Command11 and Command4 are enabled again. It should then open the appeal a second time and check that Command11 is disabled again, which proves the restore does not stop a later block. Finally, closing the form directly should leave frmTip unloaded and both buttons enabled. I will not assert anything about Command2 afterwards until I have checked what it should show.